The main window has a "New Version" button and a host reachability lookup, but there is no way to check for updates. Users should be able to check for a new version from the menu, open the IPC firmware catalogue, and see an online news banner. Today they have to look for updates and firmware outside the tool.

The KestrixTools main window already reads an online reachability host and starts a lookup with lookedUp, which today only reports failure through a debug message. The top widget has a newVersionButton, but only its tooltip is set and nothing is connected to it. MainMenu probably needs new signals for a manual version check and for the firmware catalogue. I will forward these to new slots, manualCheckVersion and showFirmwareCatalogue, plus downloadNewsPic for the banner image.

The window will own a single QNetworkAccessManager so the version check, the firmware dialog and the news banner share one manager rather than each making its own. VersionCheck is created lazily through createVersionCheck. That is why the button handler and retranslate both guard for null. The host setting will come from OnlineSettings instead of a raw QSettings key. Tests should pin down that nothing goes online when the host is empty or in compile modes 1 and 3, and that clicking the button before a check exists does nothing.